Many classes that own native resources each spell out the same pair of deleted copy operations by hand. Examples are MemoryDc, Win32Dc, WindowTimer, the registry Key and file Handle wrappers. This repetition is noisy and easy to forget on new owners. I want one shared, uniform way to mark these types non-copyable, with the same behaviour as today.

Right now MemoryDc derives from WindowCanvas and deletes its copy constructor and copy assignment itself. Win32Dc, WindowTimer, WindowForm, PointerShape, RasterDc, Font, FaceMatcher, OwnedOutline, SimClock, ThemePreview and the local Key and Handle classes repeat the same two lines. I'll add one small Noncopyable base in draw/noncopyable.h and have each class inherit from it. For MemoryDc that means listing it after WindowCanvas and dropping the explicit deletions. I'm choosing a base class over a macro because it shows up in the class head, needs no preprocessor and composes with the existing bases.

Edge cases: the inheritance is private by default. That matters because nobody should convert to or delete through Noncopyable. Noncopyable has to stay empty, so the empty-base optimisation keeps layouts unchanged, and it must allow default construction. Moves stay unavailable as before, since deleted copies suppress the implicit moves. Every file touched needs the include. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for MemoryDc and the others.